The style benchmarks cover cache-key building, full-gallery painting (cold and warm), and a row of equal push buttons. They do not measure the case that matters most for interactive widgets: a Plastique dial, slider or scroll bar repainted again and again while its value moves. Dragging or animating these controls should be cheap, because the parts that don't depend on the value (the dial's body, the slider groove, the scroll bar pages) ought to come from the pixmap cache. I want a benchmark for each of the three controls, so that the cost of a moving value is visible and regressions show up.

The existing benchmarks paint mostly static content. In the gallery benchmark the cache is either emptied before every paint or kept unchanged, and the push-button case shares one cached panel. None of them changes a slider value from one paint to the next. As I understand the Plastique work going on alongside this, the dial body and handle painting, the slider ticks and the scroll-bar pieces are being split so that the value-independent parts can be cached through a shared cached-painting helper. To show whether that pays off, I need a loop where only the value moves between paints.

I'll add one parameterised benchmark, BM_PlastiqueValueChanging, run over DenseRange(0, 2): 0 for CC_Dial, 1 for CC_Slider, 2 for CC_ScrollBar. A small helper builds a QStyleOptionSlider with a 0–100 range, a page step of 10, a single step of 1, ticks below every 10, and all subcontrols enabled. The dial gets a 100×100 rect. The slider gets 200×30 and the scroll bar 200×16, both horizontal. For the scroll bar I mark SC_ScrollBarSlider active and set State_Sunken, so the pressed-drag path is measured, since that path is what a user dragging the thumb actually hits. Each iteration sets sliderPosition and sliderValue, steps the value modulo 101 so every position in the range gets covered, opens a painter on a 220×120 premultiplied ARGB image, and calls drawComplexControl.

The pixmap cache is cleared once before the loop and not inside it. The point is the warm steady state, where the static parts are found in the cache and only the value-dependent parts are drawn again. Clearing inside the loop would just repeat the cold gallery measurement. The first pass over the 101 values does fill entries, but with a warm cache those insertions amortise away.

I'll use a fresh anonymous namespace block and microsecond units, because a single control paint is far cheaper than the millisecond-scale gallery runs. The header comment needs updating to list the new case. This is a timing benchmark, not a correctness test, so it asserts nothing. Its job is to keep all three value paths running and comparable over time.